The window works out which catalog record a grid row holds by itself, with its own row bounds and header offset. Other code that needs the same lookup has to repeat it. The lookup should be shared, give the same answer everywhere, and handle a missing catalog.

Today TParamFrm::RecordOfRow maps a grid row to a record. Row 0 is the header, so a row from 1 through Count() maps to Items(Row - 1), and anything else, or a null Parameters, gives nullptr. That logic belongs beside the grid's other per-row helpers in this file. So I am making it a free function that takes the catalog pointer and the row, with the same checks. The frame can then pass Catalog() in, the same way it now hands the line and catalog to RunInputs->Publish. Callers such as RowHeightFor still need a look so they go through the shared version.

While I am here, CellHint has one caller, CellHintOf, so I am folding its column test into that function and dropping it. A test should check that row 0, row Count()+1 and a null catalog all give nullptr, and that row 1 gives the first record.